The parameterised test suites across the test code list their cases inline inside the instantiation call, repeating the case type's name on every row and wrapping the last row in a pile of closing parentheses. In the list and menu item font tests this makes the tables hard to scan and awkward to extend: adding, removing or reordering a case means editing the instantiation itself and fixing up the trailing brackets. The case tables should read as plain data that can be edited row by row, and every parameterised suite should follow the same layout. The tests must still run exactly the same cases, in the same order.

Right now the ListFont suite is instantiated with testing::Values over two ListFontCase rows (height 30 with 15.0f, height 16 with 13.6f), and MenuItemFont with testing::Values over eight MenuFontCase rows. Each row spells out its type name, and the final row carries the closing parentheses of both Values and INSTANTIATE_TEST_SUITE_P. That is why a table edit is fiddly: you can't append a row without moving brackets, and the repeated type name drowns out the values, especially in the menu table where the first column is a long escaped byte string.

I'll move each table into a named const array of the case type inside the anonymous namespace, heights for ListFont and items for MenuItemFont, one brace-initialised row per line with a trailing comma, and instantiate with testing::ValuesIn over the array. ValuesIn walks the array in order, so the parameters and their sequence match what Values produced, and since I'm not touching the naming, the generated test names should probably stay as they are. I'm choosing arrays over, say, a std::vector or a helper function because a plain const array is the least machinery and lets the element type drop out of each row through aggregate initialisation. The rows already used brace initialisation with the type name, so the case structs are aggregates and elision works. The nullptr font name for the Klingon rows and the 20.0f / 1.3f expected size carry over as values.

The array names live in the anonymous namespace of this translation unit, so they won't clash with a similarly named heights array in another test file, but I still need to check that nothing else in this file already uses heights or items. The same conversion applies to every other parameterised suite, button text heights, matching dictionaries, logind peers, damaged update files, progress fill, error screens, update endings, USB locations and access cases, so the style is uniform. One of those tables sits outside the namespace at file scope, and its array goes there too.

No new assertions are needed. What should be pinned down is that each suite still instantiates the same number of cases with identical values; running the suites before and after and comparing the listed parameterised test names and counts covers that.